The computed-ahead tests (wide versus narrow lanes, taps read ahead versus frame by frame, runs of frames versus single frames) reach the delay engine only through the whole plug-in processor and its host parameters. They should drive the engine alone, through its own control values, and still check that every path gives bit-identical sound. That keeps these tests tied to the engine's arithmetic rather than to the plug-in layer, and lets the engine be tested without the processor.

Today every test in this file builds an EngineHarness that wraps the plug-in processor. Knobs are moved through engine.processor.params, programs are loaded with processor.setCurrentProgram, and one value is read back through timeB->get(). RenderProgram renders RegressionSignal at renderRate, and both come from ProgramRender.h. The harness is being rewritten to drive the engine's frame loop directly. It gives each block the rate and tempo, runs of at most 256 frames, and an update after a knob moves. It holds the engine's control record, not a processor, so nothing here can reach engine.processor any more.

Each knob becomes a member pointer into EngineControls, written as &EngineControls::feedback and so on, and passed to engine.Set. I could look knobs up by parameter ID with KnobById. Member pointers are better here because they are checked at compile time and read almost like the old params fields, so each test keeps its shape. The "everything on" row loops over several knobs. Its brace list does not need the element type named, but I write the loop variable as const Knob. A program now loads through the harness's LoadProgram, which probably uses the factory program table. The one read-back in RunsOfFramesSoundLikeFramesOneByOne, which nudges timeB by 0.01, becomes engine.Get on the same member pointer.

RenderProgram loses RegressionSignal and renderRate. Those belong to the processor-level rendering code, and I don't want this engine-only test depending on it. Every comparison in this file is the engine against itself: wide lanes against narrow ones, frame-by-frame taps against taps read ahead. So the signal only needs to exercise the paths, and no fixed reference is needed. I build a local one at 44100 Hz, three seconds long. It has a 220 Hz tone at 0.5 on the left for the first quarter second, and a seeded noise burst at 0.3 on the right starting at half a second for a tenth of a second. A click of 0.8 on both channels comes at one second, and the rest is silence so the echoes can ring out. The seeded Noise keeps it repeatable, and I need <cmath> for std::sin. The harness now documents that inputs stay within the range the plug-in clamps them to. Every sample here is well inside that range, so the missing clamp cannot hide a difference.

The rate is now the literal 44100.0, not renderRate. The EngineHarness constructor still defaults to 44100.0, so nothing else shifts. The program rows still run at 44100 and the short-line rows at 8000. The playHead.bpm changes keep working, because the harness's transport still has a bpm field and turns it into a host tempo for each block.

Other test files need the same move: the delay-network reference setup, the stability test and any other test that touched processor.params. The mix test can no longer lean on the frame loop's clamp, so its noise has to stay within the clamp, and it should expect the dry output to equal the input exactly.

The tests should keep pinning what they pinned before. Wide and narrow lanes, and taps read ahead or frame by frame, must give renders that are equal bit for bit, for every factory program. Every block size must match frame-by-frame processing through a filter glide, a gliding delay length and a tempo jump landing on the same frames. If the new harness adds a rounding step or misplaces an update, these comparisons should fail.